The benchmark tool that makes a one-file patch stream does not encode the delta the way the builder does, so its apply timings and memory figures describe a patch the builder would never ship. The builder also frames its patch file (header, body, trailer) through logic private to it, which no other tool can reuse. I want the benchmark to produce the same delta the builder would pick for a change, with framing that is shared rather than duplicated, so measurements reflect real patches. The builder's output must stay byte-for-byte the same.

Today `BuildPatch` hands the compressed body to a local `Assemble`. It starts from the stub and fills a `PatchHeader` with `kPayloadMagic`, the default `PatchFileOptions` builder value and byte, `kPayloadCompressed`, and the notice and description lengths cast to `uint16_t`. It appends the serialized header and the body, then a `PayloadTrailer` whose length is `kPatchHeaderSize` plus the body size plus `kPayloadTrailerSize`. Only this file can reach that framing. Separately, the bench's `Make` calls `EncodeDelta` directly instead of choosing the smallest delta as the builder does.

I will move the framing into a shared routine next to the existing header and trailer serializers, and call it here with the stub, the body, the two lengths and a default `PatchFileOptions`. I pass lengths and options rather than `PatchSettings` so that callers without builder settings can frame a body too. The `uint16_t` casts stay at the call site, so how over-long text is handled does not change. The builder's smallest-delta choice probably needs to move to where the bench can include it. If that happens, the `delta_choice.h` include here becomes unneeded, but I should confirm nothing else in this file still uses it. The bench then uses that choice and exits with status 1, printing the error, when encoding fails.

Tests should pin down that the shared framing produces exactly the bytes the old `Assemble` did, trailer length included, and that `CheckBuiltPatch` still accepts what `BuildPatch` writes.